The vocoder benchmark reports only per-setting timings, engine against bound chains. It gives no idea of memory cost. I want it to also print the per-instance footprint of the engine, the effect, the program table and the editor object, so size regressions show up alongside speed.

The benchmark's main builds output buffers and then prints a table comparing engine and bound ns/s for each entry in kSettings. It says nothing about how large a VocoderEffect instance is. According to the intended comment, the engine lives inside the effect, and at construction the effect allocates its program table and its editor object, with nothing allocated afterwards. That still needs checking against VocoderEffect's constructor. If it holds, a per-instance total is sizeof(VocoderEffect) plus kProgramCount times sizeof(VocoderProgram) plus sizeof(VocoderEditor). I'll add the VocoderEditor and VocoderProgram headers so those sizes are visible, and print one line before the table header.

I prefer compile-time sizeof over measuring heap usage at runtime. It is deterministic, it needs no allocator hooks, and it fits a quick benchmark printout. The catch is that it only stays correct while the allocation pattern matches the comment. Any later dynamic buffers inside the engine or editor would go uncounted. VocoderEffect::kProgramCount must be publicly accessible, and %zu matches size_t. Nothing here needs a test; the printed line is informational.